Studies whose archive column holds only blanks or an empty string are treated as archived. They are skipped by selection and by the "non-archived only" search, and they count as having an archive copy to fall back on. A blank value should count as no archive, on both Jet and Oracle.

Today every query that asks "not yet archived" tests the archive column with a plain Is Null. That covers the waiting-studies filter and the search condition behind m_bNonArchivedOnly. On Oracle the dialect translation turns this into "((EXAM.ARCHIVE_PATH) Is Null)". A row holding spaces, or an empty string on Jet, fails that test, so a study that was never archived stays invisible. The removal side has the mirror problem: it uses "is NOT NULL" to mean "has an archive". I want one place that produces both the archived and the not-archived condition for a given DatabaseKind. Callers can then stop hand-writing the test.

Jet needs "Is Null OR LTRIM(RTRIM(col)) = ''". On Oracle, '' is already NULL, so "NULLIF(LTRIM(RTRIM(col)), '') IS NULL" does the job. BuildArchiveSearchStatement therefore needs the kind passed in. The Oracle test should then find the NULLIF form in the server log while still checking the TO_DATE literal.